The HID helper transport tests check some things at moments that depend on thread timing, and leave other things unchecked. The "output data too large for USB report" log line is expected right after `setDevice`, although nothing guarantees it has been written by then. The silence test never confirms that a touch request is still waiting while the key keeps reporting that it is processing, or that an ordinary request has ended by itself. The monitor-callback section keeps the callback set for longer than it needs. The tests should be deterministic and should pin these behaviours down.

The answer-handling test expects the "output data too large for USB report" line immediately after `helper->setDevice(key)`, then clears the log. Logging probably happens on the helper's own thread, so that check races with it. It can pass or fail depending on scheduling, and it ties the test to the exact moment the line is written. Later in the same test there is already a point where the log is compared, after the oversized and odd-status requests have produced "Unknown status". Every earlier request has fully completed by then. I will drop the early check and expect both lines together, in order, at that later point. The message stays pinned, and only the timing assumption goes away.

The silence loop treats both cases the same way. It sends `kProcessing` until `answerTimeout + silenceTimeout` has passed or the future becomes ready, then only checks the final result. An ordinary request could still be pending when the loop ends, and `get` would wait for it. A touch request that finished too early would only fail through the wrong result. I want the state of the future checked at the end of the loop. For a touch request, the keep-alives should hold it open through the whole window, so it must still be pending. I then send the real answer and expect `ok(H("00"))`. For an ordinary request, the keep-alives must not extend it. It has to end by itself with `kIOReturnError`, and checking `f.wait_for(0s)` pins that.

I give the ordinary case a fixed 2s bound instead of the timing sum. That bound is probably well above the answer time-out, and the loop exits as soon as the future is ready, so the bound only matters on a slow machine. The touch case keeps the sum, because that window is exactly what I am asserting it survives. The existing expectation that no time-out is logged stays as it is.

In the key-binding test, the section after the notification observer is removed still has the monitor callback installed when the touch request runs and the key is unplugged. The comment claims that binding is left to the receiver while the callback exists. What the test actually needs is for the binding made earlier to survive, so I clear the callback with `setMonitorCallback({})` first and reword the comment to say that earlier arrivals reported to the callback left the binding alone. The unplug should still end the touch request with `kIOReturnNoDevice`. Whether an empty callback is handled cleanly by the helper still needs a look.